When a visible screen-space node cannot split for lack of memory, its small zones are left out and drawn or reported without any test. The same goes for entries handed over wholesale from a leaf or from large zones. Their entries then reach the client even when they lie entirely outside the view volume. With view-volume tests turned on, those left-out and untested entries should still be dropped if they are outside the view, so the client does not draw or touch things it cannot show.

Today the left-out path in the culling code, DrawLeftOut and ReportLeftOut, walks a zone subtree and hands every non-hidden loaded entry to the client's DrawObject and every unloaded one to Touch. It takes only the client pointer, so it has no frame state and cannot apply IsOutsideView. DrawLargeZones, the QueueFill fallback, the small-record collection in OnNodeTested and the large-record loop in QueueChildNodeWork have the same gap. Each passes entries through with no view test. The subtrees were never clip-tested, so they can hold entries anywhere, including behind the eye.

I pass the KELFrameState to these helpers instead of the client, and add a !frame.IsOutsideView(entry) guard beside the hidden check. For the leaf's small records, CollectLoadedEntries has no per-entry filter. So when iViewVolumeTests is on, I walk the subtree myself and keep the old collection when it is off. I filter per entry rather than clipping whole zones because the left-out path never gathered zone bounds for a test.

The existing test makes the failing allocator force a node to leave out its small zones, giving 50 touched and 51 drawn. I will factor that setup into a lambda and run it a second time. The second run uses a clipping plane keeping x < 0.1001 and five planes that reject nothing, with SetViewVolumeTests(true), and expects 25 touched and 26 drawn. I switch the tests back off afterwards so later cases are unaffected. The allocator must still fail at least once in both runs, and the pooled free list must be restored.